Reading and writing the settings file, and preparing the game folder at start, take the program directory as a Windows-1252 encoded string. Callers have to convert their native directory path into that encoding first, and a name that does not fit Windows-1252 cannot be passed through at all. These operations should accept the program directory in its native path form, like the other filesystem code, so callers no longer convert. The settings must still store the game directory exactly as written.

Today Einstellungenschreiben, Einstellungenlesen and Spielordnervorbereitung receive the program directory as the narrow CP1252 string. The Windows test builds a program directory with a drive letter and a Windows-1252 name, checks it with mitLaufwerk, and passes that string in. The write-failure case converts spiel.ordner.wurzel() with cp1252Pfad before calling Einstellungenschreiben. The program folder is a filesystem location, not text stored in a file, so encoding it for these calls is an extra lossy step that each caller repeats.

I am changing these three functions to take the native path. Callers then hand over the directory they already hold, such as wurzel() directly, and the conversion drops out of their code. The Spielpfad argument stays a Windows-1252 string because it is written into the settings file as text. The test already compares the value read back with spiel.zustand.Spielpfad, and that comparison stays. Converting at each call site would repeat the work, and it still could not carry names outside the code page.

The tests have to follow the new signatures. The Windows test passes the native form of the program directory, probably a programmNativ value derived from the same folder, to all three calls. It keeps the mitLaufwerk check on the string form and still expects three messages from melder. The settings write-failure case passes wurzel() unchanged. I still need to check other callers of these functions for the same conversion. The tests should show a settings round trip through a directory with a drive and a Windows-1252 name, and that a failed write still reports the path and the reason.